Remote file requests currently serve the whole data folder by default, and with no root set a stream falls back to the working directory. Callers learn nothing when a root is unusable. Peers should only reach a dedicated folder. An empty setting should serve nothing, and callers should be told why a root is not served.

Today `RemoteRequests::install` returns nothing and passes whatever root it gets to `service().setRoot`. `configuredRoot` falls back to `platform::Environment::home()`, so a peer sees the entire data folder. A stream that gets served before any root is set gets a `RootFolder(".")`, which is the process's working directory. The app also installs the service from `initRegistries`, probably before the data folder is read. I want the default to be a served subfolder, "$ZEB500_HOME/disk". That folder lies in the data folder but must not be the data folder itself. An empty root, whether from the setting or the fallback, should serve nothing, and the per-stream fallback becomes `RootFolder("")`.

I'll make `install` and both `installRemoteRequests` overloads return a reason text. The text is empty when the root is served. It is non-empty when the root is refused by the `ServedFolder` checks or the folder cannot be created. In either case the service stays installed with an empty root, so calls still get answers.

The callers have to change with it. `ServeCommand` should exit when the root is empty or refused. The app should install after `readHomeDirectory` and print any refusal. The remote client should probably serve nothing while it waits for replies.

Tests should pin down four things: an empty root gives an empty text and serves nothing; a refused root gives a text starting "not serving remote file requests: "; a root that cannot be created is reported that way; and the default path is "$ZEB500_HOME/disk".